The encoding benchmark times detection, decoding and encoding against iconv, but it says nothing about the store-form helpers the view runs on every paint and keystroke: counting characters, converting the store text for display, and stepping back one character at a time. These run over the whole text far more often than a load or save, so a slow one would be felt in editing. I want the benchmark to also report their speed on a real file's text, check that they agree with one another, and fail the run if they do not.

Today the program loops over the given files and, for each encoding, measures detection, decoding into the store and encoding back out with medianCpuMs. It checks each round trip, sets status to 1 on a mismatch and prints the table and a closing note. Once a file's store has been built, the benchmark drops it. So the helpers the view leans on, encoding::charCount, encoding::toQString and encoding::previousCharStart, go untimed even though they run on every repaint and key.

I will keep a copy of the last store built in the loop, assigned right after the decode check so it is the text the view would actually hold. After the closing note, if that copy is not empty, I time each helper with medianCpuMs over the same number of runs. charCount and toQString get MB/s figures from mbPerSecond against the store's byte size. previousCharStart only makes sense as a walk, so I step from the end back to zero and report nanoseconds per character. The step count has to be reset inside the lambda, because it runs several times. One summary line beats a new table column, because the helpers depend on the text and not on the codec, and timing them once on the last text is enough to see their order of magnitude. Updating the header comment to mention the extra line keeps the description honest.

The checks follow the file's rule that a wrong result is no figure. The backward walk must take exactly charCount steps, or the two helpers disagree on where characters start. The QString's length must be at least the count, since characters outside the Basic Multilingual Plane become two UTF-16 units, so equality would be too strict. Either failure sets status to 1. If no file produces a store, the block is skipped, and I guard the division against zero steps anyway. A test run on a text with multibyte and astral characters should confirm the step count equals charCount.